Process state is scattered across loose globals: the settings object, the cabinet offset, the decoder handles and byte count, the cancel flag and the progress window. That makes it hard to reset between runs and tests. It should live in one run-state object that can be reset as a whole. The package fuzz harness has to keep building and keep checking the cabinet offset.

Today the fuzz harness includes state/settings.h and reads the free global tamrix::cabinetOffset after findCabinet. It traps if a found offset plus 8 runs past the input size. findCabinet now writes the offset into runState.cabinetOffset instead. The decoder callbacks read their handles, byte count, cancel flag and progress window from runState too. So the harness has to include state/run_state.h and read the offset from there. The old global probably no longer exists, so keeping a shim would just bring back the scatter I'm removing.

I copy the offset into a local int32_t before the check. That keeps the bounds test readable and the types explicit. The condition stays the same: an offset of -1 means not found and is skipped. Otherwise the cabinet signature's 8 bytes must lie within the data.

The harness calls applyPackageHeader, which now copies a block into runState.settings based on field layout. The fuzzer is a good place to exercise that path. Unit tests should pin down that the header fields replace the command-line settings and that an empty destination keeps the existing one.